Tests that wait on a socket or a process, such as update checks and downloads, give up after a fixed wall-clock limit and then fail. On a busy or slow machine, a real answer can arrive after that limit, so the test reports a failure that is not real. The waits should keep going until the answer comes. A test that truly hangs should be stopped by the test runner's own timeout, not by the wait itself.

Right now `qt_test::WaitFor` starts a `QElapsedTimer` and spins `processEvents` in 5 ms slices. It returns false once more than `ms` milliseconds have passed, and the default is 60000. Its comment already says the limit must never be what a test measures, yet it is the one thing that turns a slow machine into a red test. Every caller here passes 60000 explicitly: `CheckNow`, the activation test that waits for `Actualizacion::RunningDownload()` to become null, the five-pass failure loop, `RunCheckToEnd`, and the download-outcome test. So a test fails the moment the machine is slower than that. Raising the number only moves the problem. I drop the limit entirely: `WaitFor` takes just the condition and loops until it holds. The `QElapsedTimer` include goes, and the comment says that ctest's timeout ends a real hang.

`WaitFor` now always returns true. I keep the bool return so the existing `ASSERT_TRUE` and `EXPECT_TRUE` wrappers still compile and read the same. Because the parameter is gone, every call site that passes 60000 must change, or it will not build. There are probably other callers in the project that need the same edit. Each wait has to depend only on a real outcome that always arrives: the download finishing, even with a 503, or the end callback firing. It must never depend on a timer the test holds, because with no limit such a wait would spin until ctest kills it. The tests must still check the outcomes they checked before, such as request counts and no messages, not how long anything took.